The serial link misbehaves on real lines. After a device has answered, a later silence still makes the link rewrite the frame in flight. The device answers again, and that late answer is taken as the reply to the next request. A frame cut short by noise is never given up, so its bytes merge with whatever arrives next. A line that never goes quiet keeps the reply wait from ever running out, so a frame with no real answer waits forever. I want answered frames left alone, broken partial frames dropped after a short quiet, and unanswered frames to time out even on a noisy line.

Today RunLoop in LComm only learns about silence from poll timing out. Any readable byte or wake-up makes poll return ready, and the loop just waits afresh with the full replyWaitMs_. The silence branch then either rewrites the held frame while resendCount is below resendLimit_, or, after graceCount passes 3, reports kLinkErrNoAnswer with HeldDestination and drops the frame. Nothing in this loop knows whether the bytes that arrived made up an answer. A correct reply followed by quiet is treated like no reply, and the frame is written again. A line that keeps trickling bytes postpones silence forever.

I want to split "answered" from "silent". The processor sees checked frames, so it should tell the link from its receive hook that the held frame has its answer. In MarkAnswered I set a link-thread flag, answered_. Under sendMutex_ I clear sendBuffer_[0] so that later rewrites send nothing, while the destination stays in place for later error reports. Silences are still counted after that. I am not adding a separate "don't rewrite" flag, because the held buffer is already what AppendHeld reads. Disabling it there covers every rewrite path at once. That only holds if AppendHeld treats a zero first byte as nothing to append, which I still need to confirm. Clearing the buffer has a race: Write may have just copied a new frame in. So MarkAnswered checks writeRequested_ under the lock, and Write must set writeRequested_ inside the same lock as the copy. Otherwise MarkAnswered could zero a fresh frame between the copy and the flag.

For partial frames I add a receive gap. After each byte pass that ran the hooks, I arm gapPending and set gapDue to now plus receiveGapMs_. I measure from the end of the hooks because a hook may have blocked on the owner while the rest of the frame was still arriving. The poll timeout is clamped to gapDue. When the gap expires with nothing ready, I call OnReceiveGap once and continue. A gap is not counted as a silence. The setter keeps the gap at 1 ms or more, and the default comes from kPartialFrameTimeoutMs. On the processor side, the gap flushes a partial frame and counts it in framesDropped_.

For the noisy line I track progressAt. It is updated when the held frame is written, on a rewrite, on an answer (answered_ seen at the top of the loop), and on each counted silence. If no progress is made for replyWaitMs_ plus kLongestFrameTime, I count a silence even though poll never timed out. Adding the longest frame time (300 ms, covering 263 bytes at 9600 8N1) keeps a long genuine answer still arriving from being cut off. To avoid duplicating the rewrite, grace and report logic in two places, I move it into a countSilence lambda. It returns false when Flush fails, and both callers then report kLinkErrPortFailed and return.

Edge cases: answered_ is plain bool and only safe because MarkAnswered is called from a hook on the link thread. I reset it at loop start. A frame written through Write after an answer must still be sent, which the writeRequested_ check protects. Gap handling comes before the TxBusy expiry check, so a delivered frame can trigger the next write promptly.

Tests should pin down five things. A valid answer followed by quiet produces no rewrite. A Write racing MarkAnswered still puts the new frame on the line. Bytes that stop mid-frame produce exactly one gap callback and one dropped frame. A continuous stream of garbage still leads to a rewrite and eventually kLinkErrNoAnswer. A port failure during a noise-forced silence ends the loop with kLinkErrPortFailed.